When the address book dialog ends, it writes the book back whole. If that write cannot happen, for example because the program folder was moved while the dialog was open, the user should see one note. The note should say the address book was not saved and that the previous IPRecord.dat is kept, followed by the reason and the file's path. The book on disc must stay byte-for-byte as it was, so nobody is left believing their edits were stored.

The dialog loads IPRecord.dat from the program folder it is given and saves the whole book when it closes, even through the button labelled Cancel. The save goes through SaveAddressBookFile, which returns a FileResult with ok and an error text that names the path. What I need to pin down is the dialog's side: a failed save must not pass unnoticed or be reported twice. It should give exactly one note through the notes sink. That note starts with the fixed sentence "The address book was not saved; the previous IPRecord.dat is kept." and a newline, and then carries the file-level error, so the path appears without the dialog rebuilding it. Since the write replaces the file rather than writing into it, a failure leaves the old file untouched.

For the test I make an "app" subfolder holding an encoded one-entry book and open the dialog on it with a trailing slash. Once it has loaded, I rename the folder to "moved" so the save's target folder no longer exists. I use a rename rather than chmod because permission bits do not stop root, and this test should fail the write for any user. The file-level test handles root separately by dropping to nobody in a child. The test then checks for a single note with that prefix, that the note contains folder + "/IPRecord.dat", and that the moved book's bytes are unchanged.